When a plug-in reads a path's segments and writes them back, every coordinate collapses to float precision, even the ones the plug-in never touched. A value like 87.01 read from an imported SVG comes back slightly off and no longer round-trips on export. Writing segments back should leave untouched coordinates exactly as stored and still apply the ones the plug-in changed.

The document keeps coordinates in double, but the plug-in API only speaks float. Going out, toKv narrows each point. Coming back, setPathSegments runs every incoming segment through fromKv and replaces the stored segments wholesale. So a filter that moves one direction point still rewrites every other coordinate with its float approximation, and exact imported values like 87.01 or 704.99 are lost. Widening the plug-in structs to double would break the ABI, so the host has to decide per coordinate. For each segment that overwrites an existing one, I compare each written float with the stored double narrowed to float. If they are equal, the plug-in did not change it and I keep the stored double. Otherwise I take the float. Segments beyond the current count have nothing to compare against and still go through fromKv. The index plus offset has to be checked against the segment count before I look up the stored segment.

There is one edge case. A plug-in that deliberately writes back a value equal to the float of the stored one gets the stored double. That is indistinguishable from no change, and it is acceptable. The test should store two segments at an exact non-float point, read them, and confirm that anchor.x reads as 87.01f. It should then bump only read[1].out.y and write back. Afterwards, anchors and the untouched in and out values must equal the exact doubles, while out.y must equal the float sum converted to double.